On a maximised or wide main window, the vehicle and part detail panels stay at a fixed 200 pixels. Longer names and equipment lists get cramped while space goes unused. The panels should grow with a wide window up to a sensible maximum, keep the photo's 4:3 shape, and stay at 200 on small windows.

Today the photo box is a fixed 200 × 150, the info surface is 200 wide, and nothing in the main window's resize handling changes them. I want a pure function of the window width: 200 up to a window of 1280, then a quarter of each further pixel, capped at 320, which is reached on a maximised full-HD window. A width setter on the panel then applies it. The setter clamps to at least 200, sizes the photo at width × width*3/4, and sets the info surface to the same width. It returns early when nothing changes, so the draw timers do not redo work for nothing. The main window's resizeEvent calls it for both panels and also sets their scroll containers to the panel width plus 4 plus the scrollbar extent.

The test in this file should pin the mapping: 800, 1024 and 1280 give 200, 1366 gives 221, and 1920 and 2560 give 320. It should also check that setting 320 yields a 320 × 240 photo and a 320-wide surface, and that asking for 120 falls back to 200 × 150 and 200.